A wfdisc line can make the import read any file on the machine: its dir or dfile may be absolute, contain "..", or pass through a link that leads out of the wfdisc folder. A named pipe can also hang the import indefinitely. The import should read sample files only from regular files inside the wfdisc file's own folder tree, and refuse anything else with a clear message naming the file.

Today ReadSourceBytes opens the path with std::ifstream and sizes it with fs::file_size. The path is the line's dir taken relative to the wfdisc folder unless it is absolute, so whatever the index names gets copied into the disk loop. Opening a FIFO with ifstream blocks until a writer appears. I will build the path in SourceOf by joining the relative_path of dir (unless it is ".") and of dfile under wfdiscDir. That turns absolute names into relative ones, but ".." and links still get out. So after opening through ReadOnlyFile, LiesUnder compares the opened file's resolved path, falling back to fs::canonical of the source, against the canonical root plus a trailing "/". The slash keeps a sibling folder with a common prefix out, and "/" as the root is a special case. An empty wfdiscDir means ".". Checking the file that is actually open, rather than the name, means the file checked is the file read. The non-regular check comes before the open-failure check, so a pipe is reported and never waited on. Reading uses readAt, and the size bounds check stays before any allocation.

In this header I add the two message texts, kNotARegularFile and kOutsideWfdiscFolder, and update both comments. WfdiscFilesOf still lists a non-regular ".wfd" entry. The folder import then has to name it and skip it, and that caller needs a look. Tests should cover: a ".." dir, an absolute dfile, a symlink that leads out, a sibling folder with a common prefix, and a FIFO that is refused without hanging. They should also check that a nested file inside the tree still reads correctly.